When the crash upload endpoint refuses a request, either because it is not multipart/form-data or because the store cannot begin an upload, it answers without reading the request body. On a kept-alive connection, the unread bytes then desynchronise the next request. Refused uploads should leave the connection usable.

The `/api/crash-logs` handler is registered with a content reader, so httplib leaves the body for the handler to pull. Two early returns skip that. One is the non-multipart check. The other is the failure of `store.begin`, which sends the 500 "cannot store" answer. In both cases the answer goes out while the client's body is still sitting unread on the socket. With keep-alive, the server probably parses those leftover bytes as the start of the next request. The fix is to consume the body and discard it before answering.

The way to drain depends on the path. For the non-multipart case I use the single-callback form of `reader` that accepts every chunk. When `begin` fails the request is multipart, so `reader` needs both callbacks, a part-header one and a content one, and both return true. I drain rather than closing the connection, because draining keeps the client's next request working.

A test should send a refused upload and then a second request over the same connection, and check that the second one gets a proper response.